The check against MuseScore 3 opens only one hand-built score that has one track of every kind, so it says nothing about the scores people actually open. It also never tries a repeat that starts or ends inside a measure. Our MusicXML export should hold up in real use: MuseScore should open every example score and a repeat off the bar lines, and its MIDI should sound the same pitches in the same order as ours for each one. The test should still be skipped where mscore3 is not installed.

Today the test builds scoreOfEveryKind, writes it as every.musicxml and as ours.mid, and runs mscore3 once with -o theirs.mid under a 120-second timeout. It checks that the log has no "Error", asserts that our MIDI has exactly as many tracks as the score, and compares the note-ons track by track. That is one synthetic score. The example .knt files are what a user exports first, and none of them is checked. Nothing here covers a repeat whose start or end falls inside a measure. The writer now cuts such measures into pieces whose time signatures are not printed, and I want an outside reader to agree that the result sounds right.

I am turning the test into a loop over named scores: the every-kind score, a new offBarRepeat score, and every .knt file in the examples directory, found relative to KANATA_FIXTURES_DIR and read with loadKntFile at programFileVersion(). The off-bar score puts a repeat from tick 12 to 40, played twice, over short notes, one long note, a three-note chord and a few more. That covers a tie and a triplet, so measure pieces, tied values and tuplets all meet the repeat. Each score gets its own name.musicxml and name.ours.mid, the examples named after their file stem.

I could run mscore3 once per score, but it starts slowly, and each run would need its own timeout. Its batch mode takes a JSON list of in/out pairs, so I write job.json and do one run with -j. The timeout goes up to 600 seconds because that one run now handles every score. The JSON is built by hand from the names. That works for plain file stems but would break on a name that contains a quote, so the example file names should stay simple.

Muted tracks need care. The MusicXML export writes muted tracks as they would sound, but our MIDI writer leaves them silent. A comparison on an example with a muted track would then fail for a reason that is not a real disagreement. Before writing our MIDI I copy the score and set sound to 1 on every track except lyrics tracks. I leave the original alone for the MusicXML side.

The old assertion that our MIDI has as many tracks as the score no longer holds. A lyrics track becomes no part of its own, and example scores probably carry lyrics. I replace it with a per-score check that our MIDI is not empty, so a score that sounds nothing cannot pass by matching nothing. I also want every failure message to name the score it came from. Writer failures should show their detail so I can tell which example broke. The log check for "Error" stays as it is and now covers the whole batch.

The test should pin down that every listed score exports, that MuseScore converts all of them in one run without logging an error, and that its note-ons match ours track by track for each one. Real examples will also exercise writer behaviour that the synthetic score may not reach, such as a pitch struck again while it still sounds. That has to end the earlier note, the way MIDI plays it, or the pitch order will drift. The header comment should also say that the test now covers every kind, every example and an off-bar repeat.